When a filter wheel drops off the bus or disconnects and then returns, the window only moves it back to a filter the user picked during this run. If nobody picked one, the wheel just stays wherever it came back, which is often a different slot than before, and the next exposures quietly use the wrong filter. A returning wheel should go back to the slot it was on when it went away, unless the user has chosen a filter here since. If it fails to get there, the notice should say which of the two it was meant to return to.

Today `restoreSlot` asks `restore_.held` for the values the user chose for the slot property and sends them when the wheel connects again. `held` only ever holds a user choice. When a wheel loses its connection or its device is deleted, the controller resets its selection and waits for the name again, but it records nothing about where the wheel was. A wheel nobody steered in this run therefore comes back unrestored. `tellNotBack` also always says "chosen here", which is only true for that one source.

The shared `ConnectionRestore` is gaining the pieces for this. Devices get a "lost" mark, a per-property report of what the device holds, and a `wanted` lookup that returns values together with a `Source`. A user choice still wins, because choosing drops what the device held. So on this side I call `restore_.lost(device->name())` at both points where the current wheel goes away: the property deletion handled on the main queue, and the disconnected branch under the mutex just before `wheel_.reset()`. `restoreSlot` then sends whatever `wanted` gives. It records it through `sent` with its source, so a later refusal knows what was asked and why. I take `wanted` rather than keeping `held` plus a separate lookup, so the rule about which source comes first lives in one place.

Order matters on connect. `handleSlot` now feeds every settled slot report to `restore_.reported`. That report has to count as the wheel's position in the new connection, not overwrite what it held before it went away. So I take `restore_.connected(has(device))` before `handleNames` and `handleSlot` run and keep its steps. I restore only after those handlers, and only when the steps are non-empty, as before. Busy reports still return early, so a moving wheel does not count as where it is.

`reported` gives back an optional refusal carrying the values asked for and their source. I guard against an empty value list before reading `front()`. I pass a flag for `Source::Chosen` into `tellNotBack`. The message then reads "chosen here" for a user choice and "it was on" for where the wheel was. The header comments for `restoreSlot` and `tellNotBack` need updating to match. The camera controller is moving to the same model with its own give-back path, so the two should behave alike.

Tests should pin down several cases. A wheel on slot 3 that disconnects and returns on slot 1 with no user choice should get slot 3 sent. If the user picks a filter before or after the loss, that choice should be sent instead. A wheel that settles elsewhere after being sent back should show the "it was on" notice in the first case and the "chosen here" notice in the second. A slot report arriving during the reconnect must not replace the remembered position. Losing a wheel that is not the current one should record nothing.